Type-9 minutiae pictures go stale. They are composed once, at the first request for a Type-9 handle, and then never again. If the file is parsed again after an edit, or a Type-4, Type-13 or Type-14 finger image changes, later requests still return the old composed picture. The marks, the resolution, the finger image or the pairing by IDC may all have changed by then.

Requests should return pictures that match the file's current contents. When a picture comes out unchanged, the caller's existing handle should stay valid and not be replaced for no reason.

Today `minutiaeImageHandle` composes only while the Type-9 "decoded" flag is not 1. Once that flag is set, it goes straight to looking up the record. `ComposeMinutiaeImages` also releases every record's `image_handle` and clears its bitmap before composing. So even a forced recompose would invalidate every handle the caller holds, including handles whose picture is unchanged. There are two gaps: nothing triggers a recompose after a reparse or a finger-image change, and recomposing would be too destructive.

To trigger a recompose, I'll record the `parse_count` in effect at the last composition in a new `NistFile` field, and compose again when it differs. For finger images, I'll expose the existing per-record `refreshIfChanged` through a public `RefreshRecordImages`, which reports whether any record was re-decoded. That function returns false for a type whose images were never decoded, so types not yet decoded cost nothing. I'll run it for every present type in `kFingerImageTypes`, and a re-decode also forces a compose.

I could reuse the "decoded" flag, resetting it to 0 on parse, but that would tie Type-9 to parser internals. A parse count stored next to the pictures is simpler.

In `ComposeMinutiaeImages`, each record now builds its picture in a local. The handle is released and the bitmap replaced only when the new picture differs from the stored one, which relies on `Bitmap` equality. A record with no matching finger image ends with an empty picture. That still drops a previously non-empty bitmap, as before.

Tests should pin down four things:
- A repeat request with no change keeps the same handle.
- A reparse that alters the marks yields a new handle.
- A reparse that leaves the picture identical keeps the handle.
- A changed finger image recomposes the matching Type-9 picture.